The SIP engine handles only one call at a time. When a second call arrives during a conversation, nothing lets the user put the current call on hold and answer the new one, or decline it and keep talking. After the user answers it, ending that call does not bring the held call back. There is a second gap. When an attended transfer is handed over and the far end refuses it, the held party is left stranded. That party should return to the user, and the user should be told the transfer failed. Both situations are everyday telephony, and today they drop or strand callers.

Right now the engine core works from the core's current call. `answer` accepts `getCurrentCall()`, and `endCall` terminates that call and reports idle. A call that rings behind another one never becomes the current call by itself. So today it cannot be answered through the normal path, and nothing reports it as a waiting call to the model. On the transfer side, `completeAttendedTransfer` calls `transferToAnother` and then forgets both calls right away. If the REFER or the held party's call to the target fails later, the engine no longer knows which call to resume.

For call waiting I want three pieces of state in the header: the ringing second call, the call held to answer it, and the answered waiting call. When the answered call ends, the held call comes back, and the model learns of it through a new resumed-held-call report. A separate waiting-call report, which takes an optional number, covers the ringing call appearing and going away. `answer` turns into a swap when a waiting call exists. I also need `declineWaitingCall`, and a helper that finds the current or ringing call so that `answer` and `endCall` reach a call that rang behind another. I'm keeping this logic out of `callStateChanged`'s main body. A dedicated call-waiting handler runs first and returns true when it has reported everything for the event, the same way `consultationStateChanged` already works for transfers.

For transfers, I'll keep the handed-over source and its consultation until `onTransferStateChanged` (a new listener hook) reports Connected or Error. On Connected the stack ends both calls itself. On Error I terminate the consultation if it is still live, bring the held party back, and report the failure.

Resuming is unreliable. A call still in Pausing can't resume yet, and a re-INVITE that crosses the far end's own can be refused. So I track the call being brought back and resume it again when it lands in Paused, up to a limit of attempts. I stop when it reaches StreamsRunning or ends. The same path replaces the plain `resume()` in `endConsultation`. Teardown in `stop` and in `reportEndedCallsWithoutEvent` has to drop all of this, so a single forget-everything routine replaces `forgetTransfer` at those sites. Also, `anotherCallGoesOn` can be rebuilt on a helper that lists the live calls other than the given one.

One edge case matters most. When the user ends the answered waiting call, the held call can only resume after that call's own End event, so `endCall` must not report idle in that case. Tests should pin these down: answering a waiting call holds the first and brings in the second; declining keeps the first untouched; ending the answered call resumes the held one and reports it; a refused transfer resumes the held party and reports the failure; a resume that hits Paused is retried but not endlessly; and stopping clears every tracked call.